Project files have no place for the output options: the output style, the navigation label and the phone breakpoint. Those choices are lost on save and reload. I want them saved and read back. A design left at the defaults should still save exactly as a Version 3.0 file. A damaged or out-of-range options entry should refuse the file.

Today the reader accepts only the Version 2 and 3.0 version strings. The record layout links in a field only for 3.0. The writer always stamps 3.0, and nothing about output options reaches the file. My plan is a new "Version 3.1" that appends one dictionary after the 3.0 layout. Everything before it then reads unchanged, and the layout check has to treat 3.1 like 3.0. I'm choosing a trailing dictionary over new settings slots. A dictionary lets a later version add keys, which this reader should ignore. A 3.0 file should still refuse an extra element. In this header I declare the three key names, which the writer shares. I also declare the reader for the dictionary and a label sanitizer that drops control characters and trims blanks.

Edge cases to cover:
- An absent key keeps its default.
- A style other than classic or modern refuses the file.
- A label that is blank after trimming refuses the file.
- A breakpoint that is not an integer, or falls outside the smallest and largest bounds of OutputOptions, refuses the file.

The writer should emit 3.1 only when the options are not the default. Tests should pin that default options save as 3.0 and that other options save as 3.1. They should also pin refusal of: 3.2, 3.1 without its dictionary, a dictionary in a 3.0 file, and each bad value.